The options of each `lze` command are checked in one place and described in another, in a hand-written usage block. The two can drift apart, and nothing catches it. There is no help for a single command. An unknown option fails with a bare "unknown option X" that gives no hint where to look. Options cannot be written as `--name=value`. I want `lze <command> --help` (or `-h`) to print usage that always matches what the command accepts, with a man page built from the same text. Unknown options should point to that help, `--name=value` should work, and a shared `--quiet` should exist. Command lines that work today must keep working.

Today every command walks its arguments by hand. ParseCommonOption looks at args[i] for --profile, --data-dir, --set and --format, and TakeValue moves i forward to read the value. Each command then has its own chain of string compares, plus its own handling of anything starting with '-' and of operands, and the run commands also handle "--". The run commands' usage lives in a separate string, kRunCommandsUsage, so nothing ties the help to the parser. That gap is the real cause: the loops and the help are two copies of the same facts.

I'll put each command's facts in one table. A command spec holds the name, operands, summary, description, option list, example and the function that runs it. Each option holds its name, its value placeholder and one line of help. One generic ParseArguments reads that table and returns the options in the order given, with their values, plus the operands. The help and man page are written from the same table. I could keep the loops and just check the help against them, but then the two copies remain. Keeping the options in order matters because --set repeats, and with --record-urls / --no-record-urls the last one must win. Shared options go through ApplyCommonOption, which takes a name and value instead of an index. Some options exist now but do nothing for a given command. A hidden flag on them keeps old command lines running without showing them in help.

Edge cases. "--" ends options, and everything after it is an operand. A lone "-" needs to stay an operand, since harvest uses it for stdin, so an option must be longer than one character. The "=" form applies only to "--" names and splits at the first "=", so "--set=K=V" keeps "K=V" as the value. A flag given "=value" is an error, and so is a value option at the end of the line. When AsksForHelp looks for -h/--help, it must skip option values, so "--set --help" sets a key instead of showing help. Unknown-option errors name "lze <command> --help".

Other work. Every command needs a spec: ParseRunOptions looks its spec up by name, replacing the allowFrom boolean, and ParseHarvestOptions takes parsed arguments. kRunCommandsUsage goes away. JsonString leaves this header and probably moves to the JSON output code, so its callers need checking. Tests should cover the "=" form, "--", a lone "-", value-taking options at the end, flags given a value, the wording of the unknown-option error, "--set --help", and that hidden options are parsed but left out of help.